The command-line tool prints standings, outlooks, history and team cards, but has nothing for the usual season statistics. Users want four more printed views: each team's recent form (last results as V/N/D with their points), a table limited to a range of match days and optionally to home or away matches only, a cross table of every result, and each team's current and longest streaks. They should be reachable as --print-form (with --last), --print-table (with --from, --to, --home, --away), --print-matrix and --print-streaks. Where it makes sense, each should honour --matchday. Help texts should be in French, like the existing options.

Today the command line is driven by three tables in this file. actions() pairs each action name with a flag and a lambda that calls a printer with the context's folder, option values and the out and err streams. qualifiers() lists which secondary options may go with which actions; matchday, for example, is allowed with print-standings, print-outlook, print-sorted, print-reachable and the three exports. optionList() declares every QCommandLineOption with its French help text and value name. The statistics simply have no entry in any of the three tables, so the tool cannot be asked for them.

The computing and printing itself belongs in its own unit, a statisticsprinter namespace next to standingsprinter and outlookprinter. This file then only wires each action to printForm, printTable, printMatrix and printStreaks. I could have put four separate printer files behind the actions, but the views share the same reading of stored results. The record reader that standingsengine kept private is being moved into a shared storedresults unit, so one printer file that reads results once is the lighter choice. For the same reason, the match-day parser in the commandline namespace becomes a general countArgument with a default, an upper bound and a label for the message. That lets --last, --from and --to be checked the same way as --matchday, with the same "invalide … (1 à N attendu)" wording on err.

On the wiring side, I pass the raw string through value(c, …) and let the printer parse it, just as the existing actions do. --home and --away are plain flags, so I read them with c.parser.isSet rather than as values. Each new qualifier gets exactly one owning action in qualifiers(): last belongs to print-form, and from, to, home and away belong to print-table. matchday's list grows by print-form, print-matrix and print-streaks. print-table stays out of that list on purpose, because its --to already plays the role of the last match day counted, and accepting both would be ambiguous.

Edge cases sit mostly in the printer, but the help text commits to them. --last runs from 1 to 38 with 5 by default. --from defaults to 1 and --to to 38. A --from larger than --to needs a clear refusal rather than an empty table. Passing --home and --away together is contradictory, and the printer should reject it or define what it does, most likely reject. A --matchday before any result is played should still print the teams with empty form or zero streaks, not fail. If a printed table gets spoken or accessible rows, the new rowName overload, which takes the rank label, team, points and points text separately, can build them without a DisplayedRow.

Beyond this file, the French help strings have to stay consistent with the defaults the printer really uses. Any documentation or man page that lists the options probably needs the four actions and five qualifiers added. It is also worth a look that the flag in each action tuple means the same thing for the new entries as for print-team.

Tests should pin down that each new action is recognised and returns the printer's status. They should check that --last, --from, --to, --home and --away are refused with any action other than their owner, and that --matchday is accepted with print-form, print-matrix and print-streaks but not with print-table. For countArgument, a test should cover the empty value falling back to its default, values of 0, above the bound, and non-numeric ones giving -1 with the labelled message, and surrounding spaces being trimmed. matchDayArgument should keep returning 0 for an empty argument.